The binding test file does not match the project's formatter output. The control list in the fixture's setup loop is wrapped in a way the formatter would rewrite. Two trailing comments are not aligned with the comments on the lines next to them. A format check or a later formatting run will therefore keep producing unrelated whitespace churn in this file. The file should be brought in line with the formatter, and test behaviour should stay exactly the same.

The Binding fixture builds a QVBoxLayout and loops over an std::initializer_list<forms::Control*> holding edit, label, button, group, combo, radioA, radioB, notes and box. Today the list is broken after its fifth element and the continuation is pushed out to align with the open brace. That is probably not how the formatter breaks a long braced list. The formatter more likely breaks right after the opening brace and puts all nine addresses on one continuation line, indented past the for. Separately, in the sync test the comment after edit.SetText("99934") sits two spaces after its statement. The same happens after choice->setFocus() in the wheel test. Both break the column alignment the formatter applies to consecutive trailing comments, which are setCursorPosition(2) and EXPECT_FALSE(turn.isAccepted()) respectively.

The fix is whitespace only. I re-wrap the list and pad those two comments to line up with their neighbours. I won't touch the comment text, the list order or any expression, and I won't hand-wrap in some other style, because the formatter would just undo it. No test assertion changes. The check is simply that the file still compiles and the Binding tests still pass, and that a formatter run now leaves the file unchanged.